Today the DSP upgrade only rejects a file if it is larger than the header can state, which is about 2 GiB. A technician who picks the wrong file can sit through a very long transfer before anything fails. The tool should instead reject any file far larger than a real DSP program, before it sends anything. The error message should state the actual limit, and the tests and the message glossary should match.

UpdateDspProg opens the file, reads its size into a signed 64-bit value, and refuses it only when that size exceeds std::numeric_limits<std::int32_t>::max(). The message hard-codes "不能超过 2147483647 字节". That bound comes from the header's signed 32-bit size field, not from what a DSP can hold. A DSP program fills the DSP's flash, which is a few hundred KiB, so almost any wrong file passes this check and gets sent. I'll set a named cap of 16 MiB. That is far beyond any real program, it keeps the cell numbers wrapping as before, and it still fits the header's 32-bit field. I'll write it as 16 << 20 in int64_t. The comparison stays strict, so exactly 16 MiB is accepted. The <limits> include is then no longer used and goes away.

The message now builds the limit from the constant, so the text can't drift from the check. The glossary entry has to become a second %d placeholder, and the English gloss changes the same way. In the tests, the 3 GiB sparse file should now report "不能超过 16777216 字节". The huge-file case should shrink to one byte over, 16777217 bytes, so it pins the boundary exactly. Every rejection must still happen before anything is sent.